The Find dialog offers a colour option, but "Find All" with that option ticked gives no usable result. The wanted behaviour is that it sets the chosen background colour on every matching cell inside the current selection, and leaves cells outside the selection alone. It then reports how many cells it coloured, leaves the cursor on the last match and marks the document modified. A later F3 should keep colouring each match it lands on. Users rely on this to highlight matches in bulk, and a wrong count or stray colouring would mislead them.

The Find dialog has a colour checkbox and a colour combo, and Find All is reachable from the toolbar Find action. I need to check what Find All currently does when colouring is on. It probably either searches the whole sheet or only moves the cursor without touching cell attributes. The behaviour to pin down is the bulk one. Limit matching to the selected block. Write the chosen colour index into each matching cell's AttrBackColour. Count the hits and show them in a confirmation prompt reading "N箇所のセルの色を設定しました。" under the caption "確認". Afterwards the cursor should sit on the last match and the window caption should show "(更新)", because attributes changed.

The colour setting also has to stay with the remembered search, so F3 reuses it. F3 should colour the cell it moves to, not just select it. I will handle this inside the existing search state rather than as a separate "colour all" command, so F3 and Find All share one set of options.

The test uses a 3×3 grid of "k" and "n" with a selection over columns 1–2 and rows 0–1. Within that block only (1,0) and (2,1) hold "k", so the count must be 2. Cell (0,0) also holds "k" but lies outside the selection, and its background must stay -1. Colour index 3 comes from the combo. The cursor must end at column 2, row 1. Next I clear the selection, go to (2,1) and press F3. The next "k" in row order is at column 0, row 2, so the cursor should land there and that cell should turn colour 3. This shows that F3 continues past the selection and still colours.